When one recorder is saved in several folders of "My DVR", answers meant for one copy land on another. Suppose a registration server lists the recorder at a new address. The first row with that MAC takes the address and becomes a looked-up copy, even if it is the person's LAN entry and a different copy is the one looked up at that server. A discovery reply has the same problem: it can update a router-address copy with forwarded ports instead of the copy at the address the reply came from. Each copy should keep its own address, ports and record, both in the tree and in the saved file.

Today `ModifyCamIp` handles a registration server's answer by taking the first device row under `m_pMyRoot` whose MAC matches. It then writes the server's IP, address text and lookup server into that row. Which copy that is depends only on tree order. In a tree where "LAN/Rec" comes before "Remote/Rec", the LAN entry is rewritten to the server's address, and the copy actually looked up at that server stays stale. `RetYemMsg` makes it worse. When a server lists a device the tree does not yet show, it calls `SearchMacOfMyTreeCtrl(added)` and converts the saved row it finds into a looked-up one through `ModifyYemNodeOfMyTreeCtrl`. That happens even when another copy is already looked up there.

Discovery has the same root cause. `SearchReply` in this grid returns the first candidate under the root that passes `IsDeviceRow` and `MatchesReply`, with no regard to address. The other program's `SearchReply` already prefers the copy whose `m_dwIpAddress` equals the reply's address, and falls back to the first match only when no copy is there. I want both programs to use one rule, so I'll lift that two-pass search into a shared template, `CopyAnsweringReply`. It takes the reply address and a callable that finds the first row whose IPv4 number a given predicate accepts. It tries "equals the reply address" first, then "anything". Each grid passes its own `FirstUnder` over its own candidate list. This grid reads `m_lpNodeInfo->m_dwIp`, the other reads `m_dwIpAddress`. I prefer this to copying the loop a second time, so the two programs cannot drift apart again.

For the server's answer, the right set of rows is not "first by MAC" but the rows that `TakesLookupAnswer` accepts. These are rows looked up at that server for that device's key. I'll collect them in `LookedUpCopies`. It walks `DeviceIndex().ByMac(mac)`, keeps device rows inside the root's subtree whose MAC matches and that `TakesLookupAnswer` accepts, and returns nothing if the MAC is unset. `szServer` is a fixed array that may lack a terminator, so I copy it into a buffer one byte larger before comparing. `ModifyCamIp` should then update those copies and leave the others alone. I still need to check how it records each row's place before rewriting it, so the file update hits the right records.

In `RetYemMsg`, if any copy is already looked up at that server, I skip converting a saved row. The other copies are then the person's own, such as the LAN address or a router address. Only when no copy is looked up does the old `SearchMacOfMyTreeCtrl` path still apply. That keeps the original behaviour of adopting a saved device the first time a server lists it.

There are a few edge cases. A reply from an address no copy holds means the device moved, and the first matching copy should still take it. A zero or unset MAC in the server's answer must change nothing. A copy with `m_bLookup` set at a different server must not be touched.

The tests should fix both directions, checking the tree and the file read back. In the first, "LAN/Rec" is first in the tree at its own address, and "Remote/Rec" is looked up at the server for group-a. After the server reports 127.0.0.77, the remote row and its record carry that address. The LAN row keeps its IP, is not marked looked up, and its record is unchanged. In the second, "Away/Rec" comes first with the router's address and forwarded ports, and "LAN/Rec" sits at the recorder's own address. A discovery reply from the own address should bring the LAN row online. The Away row's IP, config port and saved record should stay as they were. A small fixture helper to fetch a folder's "Rec" row keeps both tests readable.